When a job is downloaded, its temporary file is created with the permissions the process gives any new file, 0666 less the umask. It is narrowed to owner read and write only later, after it has been locked. In that gap, under a permissive umask, other users can open the file and read the job as it arrives. The temporary file should belong to its owner alone from the moment it is created. Once stored, a new job file should still end up with the usual 0666-less-umask mode, and a replaced file should keep its old permission bits.

Today `DownloadTarget::open()` creates the temporary file with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0666)` and then locks it. It then works out `storeMode` from either the replaced file's `st_mode` or the new file's own `st_mode`, masked with 0777, and only then calls `fchmod(fd, S_IRUSR | S_IWUSR)`. The owner-only mode is therefore applied late. Between creation and that `fchmod`, the file carries whatever 0666 less the umask gives. That is where the problem comes from.

Creating the file with `S_IRUSR | S_IWUSR` closes that window, but it removes the only way the code learns the mode a new file should end up with. `own.st_mode` would then be 0600 less the umask, not 0666 less it. I need the umask some other way. Calling `umask()` is the obvious route, but it both reads and sets the value. Setting it even briefly would change the mode of files other threads create meanwhile, so I read it without setting it.

On Linux, `/proc/self/status` has a `Umask:` line. I read up to 1023 bytes into a buffer, terminate it, and look for "\nUmask:". The leading newline works because that field is never the first line. I parse the digits as octal with `strtoul` and accept the result only if at least one digit was read and it ends at a newline or the end of the buffer. The mode is then 0666 with the mask's bits cleared. When the file cannot be opened, the field is missing (older kernels, or systems without procfs), or the text does not parse, I fall back to owner read and write alone. Under that fallback no other user gains access they would not otherwise have. A replaced file still keeps `old.st_mode & 0777`. The helper is compiled only outside `_WIN32`, since the Windows path does not use POSIX modes here. The `fchmod` to 0600 stays: it is now redundant for the bits the create mode sets. I keep it because it leaves the owner's read and write whatever the umask took from the create mode, so a leftover stays one its user can open.

To make the new guarantee testable, I add a `DownloadMoment::Created` value to the moment enum and call `reachMoment` with it right after a successful create, before the lock. A test can then inspect the file at exactly the point where the old code left it exposed. The enum's comment and the header's description of the file modes need updating to match.

Tests should check that, at `Created`, the temporary file's mode is 0600 whatever the test's umask is, including 000. They should also check that a new job file, once stored, has 0666 less the process umask, and that a replaced job keeps the old file's permission bits without set-user-ID, set-group-ID or sticky.